Several source files have drifted from the project's formatting style. Long output statements wrap at arbitrary points, a short lambda sprawls over four lines, a ternary chain and some trailing comments are misaligned. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later diffs stay about substance.

In the JSON writer, checksToJson builds each check object in one streamed statement. Today that statement breaks mid-pair, so a key such as "limit" sits on one line and its value on the next. I want each line break to come just before a key and its value, so every key stays beside what it prints. In reportToTable, the at lambda is a single return expression spread over four lines; it fits on one line, the way the nearby row helper's body is short. None of this changes output: the same strings are streamed in the same order, and at still returns an empty string when the time is not finite.

The same pass touches other files: the ternary chain that picks the channel note in runPlay, and the aligned trailing comments on the Report fields. I am reformatting rather than restyling by hand, so the result should be whatever the formatter settles on. No new test is needed. The existing JSON and table output tests should pass unchanged, and a formatter check should report these files clean.